There are two separate in-memory file stores today: one for the fuzzing harness (zirvo::fuzzing::MemoryFiles) and one for the web platform (platform/web/MemoryFiles.h). They duplicate the same idea. We want one shared store that both use, so fuzz runs feed scenes through the same file path as the web front end.

Right now RunShow builds a zirvo::fuzzing::MemoryFiles from the harness-local MemoryFiles.h. It registers the settings text under "/zirvo/zirvo.ini" and the scene under "scene" with Add, then sets up a LoadEnvironment with a 320x240 screen and "/work" as the current directory. The web code does the same job with its own copy in platform/web. Keeping two copies means they can drift in how they resolve paths, so the fuzzer may not be exercising the loading code that ships.

I'm moving to a single zirvo::MemoryFiles in scene/MemoryFiles.h, whose insert method is Put. The fuzz harness and the web file both switch their includes to it, and the fuzz call sites change from Add to Put. After that the two old headers can probably go, but I still need to check for any other users. A fuzz run should still resolve "scene" as a relative name against "/work" and still find the absolute ini path.